Several of the news-client test suites each carry their own copy of the same setup. One copy starts a scripted server that answers like a fake group and points the client at it. Another runs the lumigrab-harvest command and captures its output and exit code. The copies have already drifted: the hostile-server harvest runner checks that the tool was built, but the INN one does not. The output file names also differ. This setup should live in the shared test support header so that every suite behaves the same way and a fix lands everywhere at once.

Today the hostile-server tests and the NNTP client tests each declare a fixture holding a FakeGroup, a ScriptServer, a TmsArticle, a TmsNNTP client and an error list. The client test has a StartServer that resets the server and rewires the client, while the hostile test does the same work directly in SetUp. The hostile harvest-tool fixture and the INN ToolTest each have a Run method that builds the tool path under LUMIGRAB_BINARY_DIR, redirects stdout and stderr into scratch files, calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. Only one of the two asserts that the tool exists.

I'll put a ScriptedNewsTest fixture and a HarvestToolRunner into the shared header. The fixture's StartServer takes a greeting with no default, so each suite's SetUp passes its own. Member order matters here. The error vector goes first, so it is destroyed last and outlives the client, whose farewell may still push errors through OnError. Declaring it after the client, as both current copies do, leaves that handler able to write into a destroyed vector. The runner is a separate plain class instead of part of the fixture. That way the INN ToolTest, which derives from InnTest and not from the scripted server, can mix it in. I'll name its method RunTool so it doesn't collide with other Run names in mixed hierarchies. The INN folder member initialises from scratch, which works because base subobjects are built first. The header now needs gtest, sys/wait.h and cstdlib, and the test files can drop their own sys/wait.h includes.

The per-suite PrintTo overloads are being removed too, in favour of a shared testing::PrintTo. Its definition needs a look so the parameterised case names still print. The existing tests should pin the behaviour: the refused connection, the bad-usage exit code 2 and the harvest output all have to pass unchanged through RunTool. The existence assertion now also applies to the INN suite.